When automatic direction is on and the user picks a different language pair while a translation is still running, the service's answer overwrites the new choice. It may even blend the service's languages with the user's choice. After the job the user should have exactly the pair they picked, both in the translator and in the saved settings.

Under automatic direction, the translator applies the source and target the service reports once a request succeeds. This happens in AfterTranslation, and AfterTranslation does not know which pair the request was sent with. The step runs at the end of the job, so a ChoosePair made mid-request gets overwritten. Depending on how the codes are written back, it could also become a mix, such as the user's source with the service's target or switch. The fix is to capture the pair at send time and pass it into AfterTranslation. The state then adopts the service's pick only if the current pair still equals that sent pair. I'm putting that comparison in TranslatorState, as an AdoptServicePick alongside ChoosePair, so the check and the write happen in one place and never split the pair. I prefer this to locking the language menu during a job, because the user's later choice is the more recent intent.

The test sets automatic direction with {0,1,true}. It stalls the "tr" answer and has it report 1→0. While the request is pending it chooses {0,2,false}. The job must succeed, and afterwards GetPair must be exactly {0,2,false}, with LanInf1 = 0 and LanInf2 = 2 persisted. That pins down that neither the service's pick nor any blend of it is kept.